The test that runs the server out of file descriptors does not exhaust them. Its count of open descriptors includes the one used to list them, which is already closed when the limit is applied, so one descriptor stays free and a connection can still be accepted. The test should leave no spare descriptor at all. Every client connected before the squeeze should still get a 200 once the limit is lifted. A client whose connection was dropped should show up as a failed status instead of an exception that aborts the test. The logging should stay quiet.

Right now the test counts the entries in the process's descriptor listing into `open` and sets `RLIMIT_NOFILE`'s `rlim_cur` to that count. The listing holds a descriptor of its own while it is read, and that descriptor is closed by the time `setrlimit` runs. So the limit sits one above what is really in use, and the server can still accept a connection, or close an idle one to make room, during the two-second window. The server-side comment about closing an idle connection of the thread to give its descriptor back is going away. That makes it more important that the test really starves the acceptor and then shows the existing keep-alive clients are untouched. I'll set `rlim_cur` to `open - 1` and write a comment explaining why.

The final check also changes. Today each `client->request` sits inside an `EXPECT_EQ`. If a connection was closed, the request probably throws, and the test dies before it reads the captured stdout. I'll wrap each request in a try/catch, record 0 for a failure, and compare the whole status vector against all 200s. That makes one failure report every client's outcome. Stdout has to be captured before that comparison so the failure message doesn't land in the output being counted. With truly zero descriptors, accept may succeed, fail and recover more than once in the window, so the log can hold more than one start/end pair. I'll relax the line bound from 2 to 4. That still catches a log line per retry, which logging only once per episode exists to prevent.

While I'm in this file I'll rewrap the long chunked-request literal and collapse the `/echo` handler onto one line. Those are layout-only changes. The test should pin down three things: no descriptor is left during the squeeze, every pre-existing client gets 200 afterwards, and logging stays within a couple of start/recover pairs.